The daily statistics pass does not yet reflect the contracts that are actually running. The averaged airline and business satisfaction figures should come from active contracts only, with pooled offers that have no partner left out. Active business contracts should also get their satisfaction updated from the airport's traffic for the day. Without this, the satisfaction numbers the player sees drift away from the real contract state.

The stats `DailyUpdate` needs to walk the contract manager's lists. That means `airlineLists[kList_Active]` and each group's `businessLists[group][kList_Active]`, never the `kList_Pool` entries, since a pooled contract has no partner and its satisfaction means nothing yet. The airline figure is the mean over the active contracts. The business figure has to be taken before the day's per-contract update runs, so the block reports yesterday's state, not a mix of old and new. For the per-contract update, each active business contract's satisfaction depends on today's passenger count against its `requiredTraffic`, scaled by `tuning.defaultBusinessSatisfaction`. The history accessor (`GetTrafficHistory`) is indexed days back, and I want one clear "last day" number. So the airport manager interface gets a pure virtual `GetTraffic()`, and the test fake answers it from a settable `trafficToday`. Every other implementation of the interface probably needs the override too, which I still have to check.

The test should pin the following. The pooled airline at 0 must not pull the mean below the average of 40 and 60, so the result is 50. Business satisfaction reads the hotel's 70 as it was before the update. A hotel at half its required traffic lands at a quarter of the default, 10. A pooled business contract stays untouched at 5. Putting the pooled business contract in a different group from the active one does not check that all groups are iterated, since the pooled contract is skipped either way.